On the parameter page, the range column headings and the own-declination-lines note are looked up by bare numeric text ids (1956–1958, and 52 through 58). Nobody reading the code can tell which text a number means, and renumbering the text table can quietly show the wrong wording. The lookups should use named text ids, as the other labels on this page already do.

In ParameterPageWidget::Retranslate, most labels already go through named ids like texts::kHoursBox. The three range headings are an int array {1956, 1957, 1958} passed to Text. The note in dates_box_ is built by looping e from 52 to 58 into texts::PhraseText. These two spots are the only ones still using raw numbers. I type the headings array as texts::TextId with kRangeFromHeading, kRangeToHeading and kRangeIntervalHeading. SiteWindow::Retranslate gets the same treatment for its column, row and hemisphere labels.

The note has seven consecutive phrases, and naming all seven seems excessive. So I name only the first line, kOwnDatesNoteFirstLine, and loop k over 0..6, adding k to it. This keeps the count at seven, matching 52..58 inclusive. It depends on the phrases staying contiguous, so a short comment should say so. I still need to check that adding an int to the id type works with PhraseText's parameter. A test should check that each language produces the same heading strings and note text as before.